The domain JSON tests still use the old lower_snake_case spellings for the base and domain helpers: to_json, parse_rfc3339, parse_ip and Time::from_unix. They also keep a local helper called at. The rest of the project is moving to PascalCase for functions and public members, so this file no longer matches what the base and domain layers expose, and it will stop compiling once the old names are gone. Please bring the tests up to date with the PascalCase API. Do not change what they check: every expected JSON string must stay exactly as it is.

These tests build domain records and compare the serialised JSON byte for byte. The records covered are ReputationEntry, ClassifierScore, Decision, StoredMessage, Envelope, GreylistResult, TrainingStats, lists of Signature, LLMVerdict and a message with headers and attachments. To build them the tests call to_json (with and without the indent flag), base::parse_rfc3339 (through a small anonymous-namespace helper `at`), base::parse_ip and Time::from_unix in its one-, two- and three-argument forms. All of these are snake_case.

The project is renaming things across the board. Other test files are switching base::fail to base::Fail, Context::background to Background, error().text() to Text(), and format_real_json to FormatRealJson. Fake members such as mu, rows and fail_all become Mu, Rows and FailAll. This file has to use the renamed entry points too, or it breaks once the old names are removed. The cause is purely the naming convention, not any behaviour.

I'll rename the call sites to ToJson, base::ParseRfc3339, base::ParseIp and Time::FromUnix. I'll also rename the local helper from `at` to `At` to match the same style, even though it is file-local. I considered keeping thin snake_case aliases in base or domain so this file could stay as it is. I'm not doing that: it would leave two spellings of every function and defeat the point of the sweep. Changing the callers directly is cleaner.

Member fields of the domain types, such as CreatedAt, Refs, Headers and RetryAfter, are already PascalCase, so they stay. Types like Scope and std::vector<Signature> are also unchanged. The arguments stay as they are: the indent boolean on ToJson, and the nanosecond and offset arguments to FromUnix, for example FromUnix(1783170076, 0, -3600) and FromUnix(1783170076, 250000000). I need to confirm that the renamed declarations in base and domain keep those same signatures and default arguments. I should also check that the `using namespace` line still brings ToJson into scope. That rename lives in other files I still need to look over.

Every expected JSON string stays untouched, and that is what the tests protect through the rename. The cases cover several rules. Escaping of <, > and & as \u003c, \u003e, \u0026. Sub-second precision in RFC 3339, such as .5+02:00 and .000000001Z. Null for unset expiry, maps and slices. Byte order of Refs keys, with an invalid byte becoming \ufffd. Base64 for Raw. An empty ClientIP string and ::ffff: mapped IPv6 addresses. RetryAfter written as nanoseconds, 300000000000. The zero Time printed as 0001-01-01T00:00:00Z. An empty vector printed as [] even when indented.

I'm adding no new tests, since behaviour doesn't change. The existing suite passing unchanged, with the new names, is the check that the rename in the implementation kept the output identical.